When a database file is damaged, bringing the quick search index up to date can hang forever. If a chunk of catch-up work fails to take its items off a table's pending list, the program keeps looping with no end. Instead, catch-up should stop and report which table's index cannot be updated, pointing to Repair/Compact.

CatchUpAll gathers the current data tables that have pending items and totals those counts to size the progress display. It then runs an unbounded loop per table, calling CatchUp with CatchUpChunk until the table is done or an error comes back. The loop trusts every chunk to remove the items it handled from the pending list. In a damaged catalog that may not happen, for example when something makes the delete from the pending table a no-op. CatchUp then keeps reporting work done and the loop never ends. To bound it, I keep each table's pending count next to its name, so the list becomes pairs rather than a QStringList. I then count chunks and give up once the count passes pending / CatchUpChunk + 1. The extra chunk leaves room for integer-division rounding. I set an Unexpected DbError that names the table and suggests Repair/Compact.

I chose this over checking the pending count again after each chunk because it costs no extra query. It also uses a figure the code already has. A test should simulate the damage with a BEFORE DELETE trigger on the pending table that does RAISE(IGNORE). It should then assert that CatchUpAll returns an error whose message contains "cannot be brought up to date".